The AdapterRecord header does not follow the project's formatting style. Its opening brace sits on the declaration line, and its members use two-space indentation where the rest of the code uses four. The struct should match the house style so that format checks and reviews stay clean, with no change in behaviour.

The AdapterRecord struct puts its opening brace on the same line as the name and indents each member by two spaces. Elsewhere in the project, types such as NetSocket are being brought to a brace on its own line with four-space bodies. Comment padding is also being settled at two spaces before the slashes. This header is one of the files out of step. The fix is purely about layout. I move the brace to its own line and re-indent the members. I keep every field, its type, its array size and its order exactly as they are: friendlyName[129], addressText[40], hardwareText[24], address, hardwareAddress[6], description[257] and dnsServerText[40].

Any change to a size or to the order would alter the struct's layout and the code that fills it. So this is whitespace only, and the trailing comments keep their wording. I leave the surrounding comments and the fill function's declaration alone. There is no behaviour to test. A rebuild and the existing adapter tests, if any, should pass unchanged, and the formatter should report nothing on this file afterwards.